When a reference reloads, a user's callback can swap out the master file after the reload has checked it but before the merge. For example, it can delete the master and rename another file into its place. The existing tests cover a master that vanishes in this window. They do not cover a master that is replaced by different content of exactly the same size. In that case the reload should merge the file as it is on disk at the merge, not what the check read earlier. The scene should show the new content, and no operation should be left in progress.

This test file already covers a master that vanishes under a reload. A callback takes the content away and later brings it back, and the file's header comment says the reload brings back what the check read. A second situation is not covered: the file is still there at the merge, but with other bytes. The dangerous form is a rewrite that keeps the size. If anything between the check and the merge decides by size, or reuses what the check read, it would merge stale content or treat the file as unchanged. I still need to look at whether the reload path does that. Whatever I find, the outcome I want to pin down is that the merge takes the file as it then is.

To build the case I save two scenes of one box each. The box is "Crate" at x 10 in one and "Chest" at x 70 in the other. The names have equal length and the positions have equal digit counts, so the saved files should come out the same size. I assert that before relying on it, because if the sizes differ the test would prove nothing about the same-size case. I reference the master and confirm one Crate. Then I register a MAXScript callback that removes itself first, then deletes the master and renames the prepared file onto it. Removing itself first means it fires only once even though the reload raises the notification again.

I parametrise over the two points where the swap can land after the check: NOTIFY_VT_UNLOAD_BEGIN and NOTIFY_VT_LOAD_BEGIN. Each gets a readable suffix in the test name. After the reload I remove the callback anyway, in case it never fired. I also assert that the prepared file is gone, which proves the callback actually ran.

The test should check that Reload returns 1, that no Crate remains, and that exactly one Chest exists at x 70. The position check matters because it separates the new content from the old beyond the name alone. Finally, IsInOperation must be false, so the operation guard is released after a merge of the rewritten file. I also extend the header comment to state that a master rewritten with other bytes at the same size is merged as it then is.